The form show/close/destroy test has a destroy handler that casts the sender to the test's own form class and reads a field from it. By the time the destroy event fires, that derived part is probably already torn down. The test should check only what is really still there: the form's controls.

Today the OnDestroy handler in ShowCloseQueryAndDestroyEvents does a static_cast of sender to TestForm and reads f->label->Caption(). The destroy event most likely fires from the base form's destructor, after TestForm's destructor has finished. The controls are owned components and are still alive at that point, but the TestForm member holding the pointer belongs to an object whose lifetime has ended. The test passes only by luck, and a sanitizer could reasonably flag it. The comment claiming "the controls are still there" is half right.

I will take the label pointer before the form goes away and capture it by value, with events still captured by reference. Inside the handler I will use only sender as the generic object it is, looking up "Label1" through ui::FindComponent. I will expect that lookup to return the same pointer, so the test shows the controls are reachable through the dying form and not through its fields. The expected "destroy ..." event text stays built from the label's caption. I will rewrite the comment to say plainly that the form's own class is gone and its controls are not.